The library's public classes cannot be reached from outside a shared build. When it is built as a DLL, or with symbols hidden by default, types such as BucketReq, HeadBucketReq, BaseReq, BaseResp, BaseOp and ZidAPI, and free helpers such as GenerateAclRequestBody, are not exported. Applications then fail to link. Its headers also include each other by bare paths like "request/BaseReq.h", so consumers must put the library's internal folders on their include path. Users should be able to include headers as "zid/request/BucketReq.h" and so on, and link against either a static or a shared build.

In this header today, BucketReq and every request built on it are declared as plain classes: HeadBucketReq, GetBucketLocationReq, GetBucketReq, the four inventory requests, ListMultipartUploadReq and DeleteObjectsByPrefixReq. The header pulls in its base through "request/BaseReq.h". That works while the library is compiled and consumed from one source tree with its header root on the include path. It also works as a static archive, where every symbol is visible anyway.

The trouble starts with a shared build. MSVC exports nothing from a DLL unless it is marked, and GCC or Clang with hidden default visibility behave the same way. Even subclasses whose constructors are written inline in the header still need their vtables and type information. That matters because PutBucketInventoryReq is meant to be derived from, with GenerateRequestBody() overridden by the caller. A consumer deriving across the library boundary needs the base class and its virtuals exported. The include paths are a separate flaw. Names like "request/BaseReq.h" or "ZidConfig.h" are generic enough to clash with a consumer's own headers. Installing the headers under a "zid/" directory and spelling every include as "zid/..." gives them one unambiguous home.

I could lean on CMake's WINDOWS_EXPORT_ALL_SYMBOLS or a .def file instead of touching the headers. That covers Windows exports only. It does nothing for importing on the consumer side or for hidden visibility on other platforms, and it exports internals indiscriminately. An explicit export macro on each public class, ZID_API, keeps the public surface visible in the headers themselves. The macro lives in a small export header that every public header includes. It should probably expand to dllexport while the library builds, dllimport for consumers, default visibility on non-Windows toolchains, and nothing in a static build. I will write that header so it does exactly this.

The same treatment has to reach more than this header. BaseReq, BaseResp and AsyncResp, BaseOp and BucketOp, AccessControlResp and TagSetResp, LoggingEnabled, DomainErrorMsg and the ZidAPI facade all need the macro. So do the free functions GenerateAclRequestBody and WithBackupDomainRetry, since functions outside a class are not covered by class export. Every internal include becomes "zid/..." at the same time, so no header still reaches a sibling by the old relative path. The build must define the export-side symbol only while compiling the library. Install rules must place headers under zid/, and the project's own sources and tests must switch their include paths too. I also expect MSVC may warn about std::string or std::vector members inside exported classes. That needs a look but probably no code change.

Two edge cases need care. Classes with only inline members must still carry the macro, or dynamic_cast and derivation from consumer code break. The static build must keep compiling with the macro empty, so nothing may come to depend on it meaning anything in that mode.

A test should build a small consumer against the shared library, including only through "zid/..." paths. It should construct HeadBucketReq and GetBucketReq, subclass PutBucketInventoryReq with its own GenerateRequestBody(), and call GenerateAclRequestBody. It passes if that links and runs on Windows and under hidden visibility. The same program should also build against the static archive.